The board and viewer mouse and key handlers still take plain integer button and shift codes, so every call site has to translate Qt events into those numbers. The tests pass magic numbers like 2 and 0 for a right click and no modifiers. The handlers should take Qt's own button and modifier types instead, so intent is visible and the translation goes away.

Right now Form1::Image1_MouseDown and Picture1_MouseDown take an int button and an int shift. BoardArea and ThumbSlot feed them vbButton and vbShift conversions, and Form1 compares the button against 2 to mean right. Form4 does the same through mouseDown and Form_KeyDown, comparing against 1, 2 and 32. I am retyping these handlers to Qt::MouseButton and Qt::KeyboardModifiers and passing the event's own values straight through. That lets the conversion helpers drop out of these files. For Form4's space key, I mask the modifiers down to Shift, Ctrl, Alt and Meta, so flags such as keypad do not stop a plain step. Shift alone steps back, and any other combination does nothing.

The test callers have to change with it. Here, fillInListOrderHoldingCommandsBack and onePointViewer pass Qt::RightButton with empty modifiers where they used to pass 2 and 0. The tests should keep pinning down that a right press on a thumbnail opens the one-point viewer without requesting a drag.